Two of our test files each carry their own copy of the same helpers: a temporary folder that removes itself afterwards, and functions that read and write a whole file as raw bytes. The copies have already drifted. One keeps its folder path with a trailing slash and the other keeps it without one and joins names by hand. Any fix to folder cleanup or file handling has to be made twice. I want both files to use one shared set of helpers, so they behave the same way. No test should change what it checks.

Right now the settings tests define a TempFolder whose constructor calls mkdtemp on a "/tmp/quelvo-settings-XXXXXX" template and appends a slash. Its comment says it does this because that is how ProgramDirectory hands a folder to LoadOptions and SaveOptions. The destructor shells out to "rm -rf" on the path. Next to it are readText, which reads a file in binary mode through a stringstream, and writeText, which streams text into a binary ofstream. The profile tests have almost the same three things. Their TempFolder uses a different template, stores the path without the slash, and offers a file(name) method that inserts the slash itself. Keeping both copies gains nothing, and they can disagree about where a separator belongs.

The fix is to move these helpers into one shared test header in a test namespace. Both test files then pull them in with using-declarations for test::readText, test::TempFolder and test::writeText. The using-declarations keep the unqualified calls working, so the bodies of the existing tests hardly change. I prefer this to putting one file's helpers into a header as they are. Neither copy fits both callers: the settings tests need a folder string ending in a separator, while the profile tests want to build file paths without thinking about separators.

So the shared TempFolder should make the separator explicit. I am giving it a dir() accessor that returns the folder with a trailing slash, the form LoadOptions and SaveOptions expect. The profile tests can probably keep a file-style helper for joining names. In the settings tests every dir.path becomes dir.dir(). That covers the LoadOptions and SaveOptions calls and the places that append "option.ini", "version.ini" or "missing/" to the folder.

The main thing to get right is that dir() really ends in exactly one slash. Several tests depend on it: SaveIntoAMissingFolderIsSilent builds dir.dir() + "missing/", and the option-file tests build file paths by simple concatenation. If the slash were dropped, "option.ini" would land beside the folder rather than inside it. Tests like SaveWritesAll25KeysInOrder would then read back an empty string and fail for a reason unrelated to the code under test. A doubled slash would be harmless on POSIX, but it would be untidy and could hide a mismatch with ProgramDirectory. Cleanup has to keep working too: the destructor must still remove the whole tree, including files the tests create. The readers and writers must stay binary so the CRLF content in SaveKeepsForeignSectionsAndComments is compared byte for byte.

Both test files drop their local definitions. The includes that only those definitions needed, such as the fstream and sstream headers and cstdlib for system, may become unused. I still need to check whether other helpers in the files rely on them; folderEntries in the profile tests, for example, still needs whatever it uses. The new header also has to be reachable from the test build's include paths, which probably means a look at the test target's build setup.

No new test is needed, since this is a refactor of test support. The existing tests are what show it works. The round trips in DefaultsWithoutOptionFile, LoadTakesValuesAsTheyStand, LoadCutsTextsTo255Characters, FolderWithBlankEndsRoundTrips and the save tests must pass unchanged, and the profile tests must too. I also want to confirm that no temporary folders are left behind after a run.